After a command line runs, the terminal can be left in whatever mode the command put it in, and the screen keeps whatever the command drew. The program should take the terminal back and show its own screen again straight away. A resize noticed between key reads should also repaint fully.

Today `Platform::run_command` runs the command, shows its output through the decoder and forgets the file cache, then returns. Nothing restores raw mode, and nothing repaints. The command may have changed the terminal's mode or drawn on it without the screen model knowing. The presenter still thinks its last frame is on screen. So the next `present()` probably draws only what it believes changed, over a stale display. A resize is only honoured inside `read_key_within`, which invalidates and repaints after a read.

My fix is to have `run_command` call `keys_.reclaim_after_command()` and then `present()`. On the terminal, the key source flags a pending resize, so every `present()` first checks `take_resize()` and invalidates before drawing. I put the check in `present()`, not only in `run_command`, so any present after a resize or reclaim repaints everything.

`read_key_within` may then call `presenter_.present(screen_)` directly. Calling `present()` would ask `take_resize()` a second time after it has already been cleared, though the invalidate already done would not be lost.

`DecodingKeyReader::take_resize` has to poll its source every time so the flag clears. `ConsoleKeyReader` needs a reclaim too. Tests should pin down three things. After `run_command`, the presenter is invalidated and gets a full frame. A plain `present()` with no resize pending does not invalidate. A resize seen during a key read is consumed exactly once.